Today the load generator can only drive a single voting service: it connects every session to one endpoint and takes memory, processor and run-delay figures from one process. That is too narrow for testing a deployment in which several service nodes share their state in Redis. I want one load run to spread its sessions over several nodes, sum the resource figures over all of their processes, and let the caller act exactly when voting starts and when the last vote has been answered and broadcast, for example to read Redis command counts over just that window.

Right now the run logic in LoadRun holds a single endpoint, `m_options.service`, and a single `servicePid`. `connectMore` connects every client to that one endpoint, and `run`, `measureIdle`, `onManagerFrame` and `maybeEnd` each read `rssKiB`, `cpuSeconds` or `runDelaySeconds` for that pid, guarded by `servicePid != 0`. When several nodes are started against one Redis, all load would go to the first node and the figures would describe only that process. So the options need a list of endpoints and a list of pids, and the run logic has to use both.

For the connections I assign clients round-robin. I take the index once from `m_nextToConnect++` and pick `services[index % services.size()]`. Client 0 is the manager, so it lands on the first service, which matches the comment in the options. The modulo assumes the list is not empty. That is probably ensured where the program parses `--connect` or starts the nodes, but I still need to check it there.

For the measurements I add a small `sumOverServices` template on the class. It takes one of the static per-pid readers and adds its values over `servicePids` as doubles. An empty list gives 0, which replaces the old "pid is 0" guard without a branch at every call site. RSS comes back as a `long`, so I convert the summed double back to long for `rssBeforeKiB` and `rssIdleKiB`. The processor and run-delay deltas stay doubles: the sum when voting ends minus the sum when voting starts. A summed total is what I want for comparing one node against several. Per-node numbers would need a new results shape, and I don't need that yet.

The Redis commands-per-vote figure belongs in the driver and not in the run logic, so I add two optional callbacks, `atVotingStart` and `atVotingEnd`. I call the first right after the processor baseline is taken, just before pacing begins. I call the second in `maybeEnd`, after the processor deltas are read and before the end-vote request is sent. That way the window the driver measures matches the processor window. Both calls are guarded by checking that the callback is set, because they stay optional. The header needs `<functional>`, and the option names change. Every place that filled in `service` or `servicePid`, mainly the loadgen main, has to switch to the vectors.

A test should check that with three endpoints, sessions 0, 3, 6 go to the first one and 1, 4 to the second. It should check that an empty pid list gives zero figures. It should also check that each callback fires exactly once, in the right phase: start before the first vote is sent, end after the last broadcast is counted and before the end-vote request.